The settings sources don't follow a single formatting style. Trivial one-line functions are spread over three lines in some places, and access specifiers in the store's class are indented oddly. I want the code brought into one consistent layout so that diffs and reviews stay clean.

Right now the helper isBlank and defaultSettingsDirectory in the settingsrules namespace each spread a single return statement over a brace, a body line and a closing brace. SettingsStore::fileName does the same. In the header, public and private are indented by two spaces inside the class. None of this is a bug. It is layout drift, probably from code written before a shared formatter configuration existed. I am collapsing short bodies onto one line and putting access specifiers flush with the class keyword.

These are whitespace-only edits and must not alter behaviour. isBlank still accepts space, tab, newline and carriage return. The directory and file-name expressions keep their exact content. I am not reflowing any longer functions, such as skipBlanks or dataFilePath. Whether the rest of the project matches the new style still needs a look, probably by running the formatter over everything. No new test is needed. The existing settings tests should pass unchanged, and that confirms nothing moved except whitespace.